On a loaded machine the game gives up on the X display too soon. The server may refuse connections, or take one only after more than a second, so startup fails for no lasting reason. The game should keep waiting a bounded while for a named display before reporting failure. When no display is named at all, it should still fail at once.

Today start_x_video calls SDL_Init in a loop and gives up on the tenth failed attempt, with SDL_Quit and a 100 ms SDL_Delay after each earlier failure. That adds up to roughly a second of retries, and it never checks whether DISPLAY is even set. A server that answers only after more than a second therefore loses, while an unset DISPLAY still burns every retry. I want to bound the wait by time rather than by count. A steady_clock deadline, display_wait of 10 seconds declared in this header, measures what actually matters no matter how long each SDL_Init takes to fail. Before the loop, an empty or missing DISPLAY returns false at once. The header comment has to describe both outcomes.

A ten-second wait at startup means a quit signal must not be held up. In App::main, everything after catch_quit_signals up to window_created goes inside a QuitAtOnce scope. Its comment claims that nothing before the menu has to be saved and that the settings store survives an end in the middle of its write. I still need to confirm that against the settings code. Tests should check an immediate false for an unset or empty DISPLAY, and a false after about display_wait for an unreachable display.